The simulated KT4 head instrument's command line only accepts the general options and the dock-related options. There is no way to pass bench-related settings when starting the simulator. It should accept and validate bench options the same way it handles dock options, so bench scenarios can be configured from the command line.

Right now parseSimOptions registers optionList() plus simDockOptionList() with the QCommandLineParser. After parsing, it reads flags, numbers and texts, and then calls readSimDockOptions into options->dock. The numbers, texts and dock reads are chained with && so the first failure stops parsing and leaves its message in error. Any bench option is rejected by parser.parse as unknown, which is why bench setup can't be configured. The simplest fix follows the dock pattern: a simBenchOptionList() whose options are appended to the registered list, and a readSimBenchOptions(parser, &options->bench, error) appended to the same && chain. That keeps validation and error reporting uniform.

Outside this function, SimOptions needs a bench member, and the two bench helpers have to be declared and defined, probably next to the dock ones. The bench option names must not collide with existing or dock names, or Qt will complain about duplicate options. Tests should check three things: bench values parse into options->bench; an invalid bench value returns false with a message; and with no bench options given, the defaults stay in place and the dock options still parse as before.